Several source lines run past the project's line-length limit. Among them are the signature of SolutionStepWriter::logarithmNearWhole and its long early-return guard. They should be rewrapped to fit without changing behaviour, so that the code reads consistently and the formatter check stops flagging them.

The function's declaration puts both parameters on one line, and the guard that returns std::nullopt sits on a single line. That guard checks a non-finite value, k equal to zero, a distance from k above 1e-3L, and a magnitude of k above 128. Both lines exceed the column limit. The same kind of overrun shows up elsewhere: an addOrSubtract condition, the power split assignment, a ternary in writeZero, and some std::min and count_if calls in the decimal text helpers. I rewrap them all in the same style. I break the parameter list so the second parameter aligns under the first, and I put the guard's body in braces on its own line instead of shortening the condition.

Nothing semantic moves. The comparisons, the thresholds, and the std::nullopt return stay identical. Existing tests should keep passing unchanged, so I add no new ones. The real check is that a formatter run over the file reports nothing more to change.